Several tests in this suite no longer match the project's source formatting: hand-wrapped initializer lists, a case table whose columns don't line up, and long calls split in places the formatter wouldn't choose. Anyone who runs the formatter over the file gets unrelated whitespace churn mixed into their real edits, and reviews get noisier. The tests should be brought into line with the project's formatting so the formatter leaves the file alone. What each test checks, and the values it checks against, must not change.

The tests in question are UndoSnapshots.TextsComeBackUnchangedInLittleRoom and the two BlockPictureParts tests. They compile and do what they should, but their layout is hand-made. The snapshot test packs several sample strings per line. The BlockPictureParts case table has its brace groups padded unevenly, so the columns don't line up. The rectangle list, the loop that pushes extra parts, the SCOPED_TRACE message and the ternary that builds the project text are all wrapped at points the formatter would not pick. Running the formatter over the file rewrites all of these, so any later edit here would carry noise that has nothing to do with it.

The cause is only that these lines were written or edited without the formatter being run afterwards. Nearby files in the same effort need the same treatment: sorted includes, a benchmark registration chain broken one call per line, a long string concatenation rewrapped. So the sensible fix is to apply the project's formatter configuration and accept its output. Hand-tuning a layout I happen to prefer would just be undone the next time someone formats the file.

Going through what the formatter does here. The texts vector in the snapshot test ends in a trailing comma, so the elements go one per line. That also makes each sample easy to tell apart: the empty string, the tab-separated block line, the accented text, the emoji, the lone surrogate, the out-of-range wide char, and the string with the embedded NUL. The case table stays three entries per row, with each brace group padded so the columns line up. The parts vector opens its brace on the first line and indents the rectangles under it. The push_back call and the SCOPED_TRACE call each break right after the opening parenthesis, so the push_back argument list and the wxString::Format call each fit on one line. The a % 2 ternary keeps the condition on the first line, with the two wxString::Format branches below it.

The main risk is an accidental change of meaning, so I check the tokens, not only the whitespace. Every string literal stays byte-for-byte the same, including the escapes \u00fc, \U0001F600, the (wchar_t)0xD800 and (wchar_t)0x7FFFFFFF casts, and the \x01\x7f\x80\x7ff\x800\xffff sequence after the leading NUL. The case values (160/26, 333/3000, 170/40000 with footY 39988, and so on) stay the same and in the same order, because the loop's SCOPED_TRACE output and any failure message depend on them. The std::min bounds in the parts loop, 37 + k and 23 + 5 * k, stay exactly as they are, as does the order of the three band rectangles.

Nothing outside the file needs to change for this part. The formatting work in the benchmark sources belongs to the same effort. The real behaviour changes there, such as OpenScript going through OnOpen and the snapshot size being measured as the UTF-8 encoding, are separate and don't touch these tests.

To check it, I rebuild and run the suite: every test should still pass, with the same number of cases and parts as before. Then I run the formatter again on the result and confirm it changes nothing. That second check is what keeps this file from drifting back out of step.